Every place that runs a protected script call on a ScriptHeap, such as the regex Execute and Replace methods and the global Assign and Read helpers, turns the call's outcome into an HRESULT by hand. Each copy reads the value, pops and maps the outcome in its own way. That is easy to get subtly wrong and hard to keep consistent. The same mapping should apply everywhere: S_OK on return, DISP_E_EXCEPTION when the script threw, E_FAIL when the heap is unusable.

Right now each caller of heap.Call repeats the same steps. It returns E_FAIL on Unusable without popping. Otherwise it optionally reads the value at -1 with ReadScriptValue on Returned, then pops and picks S_OK or DISP_E_EXCEPTION. Execute, Replace, Assign and Read each spell this out with slightly different control flow, some with ifs and some with a switch. I'll put it in one function next to ReadScriptValue. It takes the heap, the outcome and an optional Variant pointer, so callers that have no value to read pass nullptr. The header then needs script_heap.h and dispatch.h.

Read is the edge case. It must still return DISP_E_MEMBERNOTFOUND when the global is missing, and it must not overwrite result in that case. So I'll read into a local Variant and check found only after the call has succeeded. Execute builds its match collection only on success. Tests should pin each mapping, check that the stack is popped after both return and throw, and check that result stays untouched on failure or on a missing member.